A few lines in the process-runner tests no longer match the project's formatting style. Some lines run past the column limit, and one test case is split across two lines even though it would fit on one. Because of this, the formatter reports changes on the file, and any later edit to these tests picks up unrelated whitespace noise. The test file should be brought back in line with the formatter's output. The test cases, expected messages and assertions must stay exactly the same, so the tests keep checking what they check today.

Several lines in this test file don't match what the formatter would produce. In the `RunToolFailure` instantiation, the `blank_lines_then_text` and `stdout_is_not_the_message` `FailureCase` entries each keep their name and shell command on a line that runs past the column limit. The `killed_by_signal` entry, though, is split across two lines even though its three fields would fit on one. In `StartDetached.RunsInTheFolderAndIsReapedWhenItEnds`, the `start_detached` call passes the long `sh -c` script inline with the first arguments, and that line is too long as well. None of this affects behaviour. It only makes the file disagree with the formatter, so the format check probably flags it and future diffs get noisy.

I'll make the layout match what the formatter would emit rather than hand-pick line breaks. Hand-wrapping tends to drift from the tool's output and brings the same problem back. For the two long `FailureCase` entries, the overflowing string moves onto its own continuation line, aligned under the first field: the shell command for `blank_lines_then_text` and the expected message for `stdout_is_not_the_message`. The `killed_by_signal` entry folds back onto a single line. The `start_detached` call breaks after the opening parenthesis, and its arguments go on indented continuation lines.

The main risk is changing a string literal by accident. These commands rely on exact escapes like `\\n`, `\\342\\200\\203` and `$$`, and the expected messages keep meaningful spaces, as in `"sh failed:   disk full  "`. I'll leave every literal untouched and only move whitespace between tokens. No new test is needed, since nothing semantic changes. The check is that the formatter leaves the file alone afterwards and that all the parameterized failure cases and the detached-start test still pass as before.